Loading and saving a grades file is wasteful. Every counted field the reader walks over is copied into a new string, even when it is only compared, measured or trimmed and then thrown away. Building the output text also grows the string piece by piece. Large class files therefore make many small allocations on both load and save. I want load and save to do much less copying and reallocation. The parsed sheet, the saved bytes and every error message (field names, positions, wording) must stay exactly as they are today.

Today `FieldWalker::Counted` hands back a `Text`, and `ReadCountedField` builds it. In this file, `ReadGradeString` receives that owned string only to check that its size is `kSituations`, then returns it. `TrimBlanks` takes a `Text` and returns a new `Text` substring. The situation loop copies the label as well. `BuildGradesText` starts from an empty `Text` and appends fields one by one, so it reallocates as it grows. The student and situation vectors in the index also grow without a hint, although `ReadStudents` already knows `count` before its loop.

The cause is that the walker owns what it returns. The input is already a `std::string_view` that outlives the whole parse, so `Counted` can return a view into it, and `CountedField::value` can become a view too. I prefer this to keeping `Text` and trying to move values around more cleverly, because most callers never keep the field at all. With views, `ReadGradeString` and `TrimBlanks` can take and return `std::string_view`. The one rule is that anything stored in the sheet or index must become a `Text` at the point where it is stored. The situation label needs an explicit `Text(...)` construction before it is moved into `situations`. Whoever stores the result of `ReadGradeString` or `TrimBlanks` must copy it; I still need to check each such caller.

For building, I can reserve an upper bound once rather than compute the exact size. Every field is one length character plus at most `kLongestValue` characters. Each student contributes two such fields plus three grade fields of one length character and `kSituations` grades each. Each situation contributes two fields. Seven header-level fields go on top. Overestimating costs a little memory, while underestimating only costs one extra reallocation, so the bound does not need to be tight. In `ReadStudents` I reserve `count` entries in `index.students` before the loop. The configuration reader gets the same treatment. Its string helpers change too: `FieldName::ToString`, the removed `UngradedString`, and the test `Field` helper should all build their strings in place rather than concatenating temporaries.

Edge cases: `TrimBlanks` on an empty or all-blank view must still return empty, comparing against `std::string_view::npos`. The grade-length error must still report the actual size and the position taken before the read. No view may outlive the input text. Tests should pin down a parse-then-build round trip producing identical bytes, and unchanged error messages for a short grade string and for zero students or situations. They should also check that stored labels and names are still correct after the input buffer is destroyed.